When Moodle XML multiple-choice questions are imported, a question whose text or answers rely on sound or video comes through as an ordinary question. That includes an audio clip attached as a file, or a Moodle 1.9 picture field naming a media file. Nobody can answer a "listen and choose" question here, so such questions should be skipped, with a plain reason given. Separately, pictures inside answers are silently dropped because answers can't show them. The import should now say which answer lost its picture.

Right now ReadMultichoice reads the text, answers and hint, then goes straight to ReadFiles and LonePicture. Nothing checks whether the question depends on media. A question whose questiontext or answer carries a sound or video file goes through ReadFiles like any other attachment. So does one whose old-style image element names such a file, and it becomes a normal question that can't be answered. The shared NeedsSoundOrVideo check in the common code only looks at the parsed SourceQuestion, meaning its text, answers and picture. Embedded files in the XML are raw nodes that never become text, so that check alone can't see them.

So I'm adding a local XML-level check, CarriesSoundOrVideo. It looks at the trimmed image element and at the file children of questiontext and of every answer by their file names. I combine it with NeedsSoundOrVideo(read) and return SoundOrVideoReason() before ReadFiles runs. That way the skip reason wins over any file-reading problem, and the wording matches other readers that use the same reason. Putting this in ReadFiles would mix two concerns, and the skip should come early.

For answer pictures, I'm adding NoteAnswerPictures, called after the entity note for every question that is kept. It names each answer that ShowsPicture by letter, A through Z for the first 26. After that it uses the number i + 1, which avoids characters past 'Z'. Tests should pin down several cases. A multichoice with an audio file in an answer should be skipped with the shared reason. An image element naming a video should also be skipped. An answer picture should produce the "answer B shows a picture" note while the question is still kept. A question with only ordinary pictures should import unchanged.